The command-line burner's progress line shows only dots done out of total and a percent. It gives no hint of how long the burn has left, though the desktop program can estimate this. The line should show the remaining time whenever an estimate exists, so an operator at a terminal knows how long to wait.

Today ProgressLine::show takes two ints, done and total. It draws either a terminal bar or, when output is not a terminal, a throttled "progress" log line. BurnSession feeds it by counting positionX events itself. I want to drive progress from the job model and the estimator instead, so the count takes in skipped dots and a remaining time comes along with it. The model's counts may be wider than int, so done, total and m_lastDone become qint64. The percent arithmetic no longer needs the widening cast.

The header gets a third parameter, std::chrono::milliseconds left. A negative value means the time is unknown, and the header comment should say so. When left is negative no time is appended. Otherwise it is rounded to whole seconds and shown as minutes:seconds, with seconds padded to two digits. The terminal variant appends ", … left" and some trailing spaces, so a shorter redraw after "\r" wipes any leftover characters. The plain variant appends " left=…". A test should pin down both forms: the negative case, the rounding, and the zero-padding.